Result panels sometimes land in the wrong place. A box's panel should sit vertically centred on its box, and the frame-result panel should sit a fixed margin above the window's bottom edge. When a panel's content makes it taller than it was sized for, it ends up off-centre or runs past the bottom. Panels need to be placed using the size they actually end up with.

In ShowBoxPanel and ShowFramePanel, each panel gets its values and style through SetValues and SetPanelStyle, and is then moved using its current height(). For the frame panel the y position is height() minus the panel's height minus kFramePanelMargin. The panel's layout can make the widget bigger than the size it set for its rows, but that resize probably only happens once events are processed. So at the moment we call move(), the height is stale. The placement is worked out from a size the panel no longer has once it is shown.

The fix is to make the layout apply itself before we read the geometry. A small helper calls activate() on panel->layout() when there is one and does nothing for a panel without a layout. Calling adjustSize() would get a size too, but it could override the size each panel sets for itself. Activating the layout only applies the growth the layout would do anyway. The helper runs right after the values and style are set and before any position is computed.

A window-level test should feed results in directly and check the box panel's placement. Its x should be the frame's right edge plus the gap. Its vertical centre should equal the frame's vertical centre. A panel at the right edge should go to the left of its box.